Taking the next invoice, debit-note or transfer number, and looking up an invoice by series and number or by its e-invoice number, slows down as the tables grow. With a year's worth of invoices, each "is this number already used?" check and each look-up reads the whole table. These statements should be answered from an index with one probe, and the query plans should prove it. The schema upgrade has to provide the indexes on both fresh and old databases. The existing upgrade tests have to keep passing with the new step and index counts.

Today the numbering code asks whether a number is taken with a filter like `YEAR(FTFATURATARIHI) = :YIL` (built through `dialect().yearOf`), next to series, number and invoice type. `dekontSiraNo` does the same on FTDTARIH. A function wrapped around the date column can't use an index. The upgrade list also ends at step 102 with 22 indexes, and none of them covers FTFATURASERI/FTFATURANO, EFATURAINVOICEID or FTVSIRANO. So every probe, each look-up and the MAX on transfer numbers reads the whole table. With a counter that steps forward until it finds a free number, that cost repeats for every number it tries.

The fix has two parts. I add two upgrade steps. Step 103 puts a composite index on FTFATURA over series and number, plus an index on EFATURAINVOICEID. Step 104 indexes FTVIRMAN's FTVSIRANO, so MAX+1 reads one end of the index. The queries also need to become sargable. The year filter turns into a half-open range on the stored date, from January 1 up to but not including the next January 1. That range keeps the last day's late hours inside, and the index can use it or at least not be blocked by it. I could have added an expression index on the year instead. But the `YEAR()` form differs between dialects, and a plain range works the same on SQLite and SQL Server. I also put the equality columns series and number first in the WHERE clause. That isn't strictly needed, but it matches the index order and reads clearly. The list screens' whole-year filter moves to the same range form, so their expected WHERE strings in the list-query tests change accordingly.

In this test file, the step and index counts rise from 102 to 104 steps and from 22 to 25 indexes. The FTFATURA index step carries two indexes and the FTVIRMAN step one. The golden test for a fresh database counts `_IDX` entries in sqlite_master, so its comment and expected count change too.

There is one edge case. The old-database test builds a minimal FTFATURA without FTFATURASERI. If that column is missing when the upgrade reaches step 103, creating the series-and-number index would probably fail, so the hand-built table needs FTFATURASERI varchar(3). I still need to check whether the upgrade adds that column earlier for old databases. Either way, the fixture should look like a realistic older schema.

The new test should pin down the real goal: the planner finds one index entry. On a fresh database upgraded to a date in 2031, I run EXPLAIN QUERY PLAN on the exact shapes the code sends. That means the series/number/type/year-range probe, the e-invoice-number look-up, MAX(FTVSIRANO), and the debit-note number with its date range. Each goes through `dialect().translate`, so the `WITH(NOLOCK)` and `{ts ...}` forms become SQLite's forms. For each plan I assert that it names the expected index and contains no "SCAN FTFATURA,". EXPLAIN QUERY PLAN is SQLite-only, so the test is skipped on SQL Server. The failure message prints both the SQL and the plan, so a regression is easy to read.

Outside this file, `faturaNoKullanilmis` and `dekontSiraNo` switch to the range helper and stop binding a year parameter. `faturaNoKullanilmis` also finishes its query before returning, so no open statement is left during the write transaction. The invoice-list benchmark gains a series-and-number look-up timing and a saved e-invoice with its number, to show the effect at scale.